When a JPEG 2000 file comes in and JPEG 2000 goes out, the library skips decoding only in the narrowest case: the same format out, or a JP2's bare codestream, with no decoding selection at all. A quality-layer or resolution-level selection (qx_j2k_set_input_j2k_quality_level, qx_j2k_set_input_j2k_resolution_level), a component or tile choice, codestream-to-JP2 output, or a PDF page all go through a full decode and re-encode. That is slow and can lose quality. These outputs should be produced straight from the codestream, and region selections should still be decoded.

Today pass_through gives up unless the decoded record passes NoJ2KChangeParameter, first_channel is -1 and no requested size is set. Then it either copies the whole input or, for JP2 to J2K, copies the span the 'jp2c' box covers. Any other pairing of forms returns false, so J2K to JP2 and anything to PDF are never handled here. NoJ2KChangeParameter also never looks at layer_count, only at coding.options.layers. So a layer selection on the decoded slot probably slips through as "no change", and the full input is copied when fewer layers were asked for. I add layer_count to that check and note which field belongs to which slot.

The tool for the wider case already exists: internal_reformat_image rewrites a codestream with fewer layers, levels, components or one tile, and it wraps the result as JP2 or PDF, all without decoding a sample. So pass_through should keep the byte-for-byte copy only for the unselected same-form and JP2-to-J2K cases. Every other eligible case goes to the reformatter. I could widen the copy to cover JP2 wrapping myself, but the reformatter already writes JP2 and PDF containers, so one path is simpler. The reformatter also gains its own "unchanged" branch. That branch copies the input codestream as is when nothing is selected and no writer option is set, so J2K to JP2 keeps every byte of the codestream.

The codestream domain could cut a region only tile by tile, so a decode region must still go through the decoder. The same holds for a requested size, rotation, colour boxes or ICC, target depths, a header option, piecewise output and an ROI mask. Because the decoded record no longer has to pass NoJ2KChangeParameter as a whole, I check the four decode_region bounds (0, INT32_MAX, 0, INT32_MAX) and the requested height and width explicitly. The output record still has to pass NoJ2KChangeParameter. A change of the output's layer count, progression or SOP/EPH markers keeps the current route.

Buffers need care. The caller may have lent a buffer through data_borrowed. The reformatter writes into a stream of its own, so I clear out->data, remember the caller's pointer and capacity, and run the rewrite. If the result fits, I copy it into the caller's buffer and free mine. If not, my allocation stays on the output with data_borrowed cleared. The surrounding API probably reports the short buffer from that, and I should check that it does. The reformatter also writes defaults into the decoded record, for example max_levels becomes 1 when it was -1. I pass it a copy of h->decoded with channels detached, then copy back only decoder_status and bytes_read.

The JP2 box-length helper moves out of this file as input_codestream_length, because the reformatter needs it for its unchanged branch. It also gets a guard that returns 0 for missing data or an offset at or past data_length. The copy path treats a length of 0 as "not a copy" and falls through to the rewrite. The new includes are for the fixed-width types with INT32_MAX, for the limit macros and for the reformatter header.

A test should encode a small image with OpenJPEG using three layers and several levels, as J2K and JP2. It then asks for J2K to JP2, one or two layers, and a half or quarter size as J2K or JP2. It should check that pass_through is set on the handle's output and that opj_decompress reads each result the same as the source under the matching -l or -r option. A region case should show that the output is decoded and coded again.